Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, especially those with Chinese SQL text or messages, and some trailing comments are spaced or aligned differently from what the formatter produces. As a result, anyone who formats a file before committing picks up unrelated whitespace changes, and a formatting check would flag these files. I want every affected file to match the formatter's output exactly. Behaviour, test data and string contents must stay as they are, so that later changes show only real edits.

The draw-engine test file has a handful of long lines. The rows of the RuleRows table for "spaces of every kind" and "look-alikes" each sit on one or two over-long lines. So do the QVERIFY that checks the "数据库打开错误(SELECT ID,号码,姓名 FROM 号码表" prefix, the UPDATE that sets 定长 from RuleRows[row][7], the append to waiting, the query that reads 预设名额, and the Person built from 号码 and 姓名 inside the forEachRow lambda. CJK characters take more width than their count suggests, which probably explains how these lines slipped past the limit when they were written by hand.

The fix I want is simply to run the project's formatter over the affected files and keep what it produces. I could wrap the lines by hand, but my line breaks would likely differ from the formatter's and be undone by the next person who formats the file. I could also raise the column limit or wrap these blocks in format-off markers. Either choice would loosen the rule for the whole project, or hide parts of the file from it, just to spare a few lines. Accepting the tool's output is the only choice that stays stable.

The main thing to check is that nothing but whitespace moves. The formatter breaks only between tokens, so string literals stay whole. That covers the full-width and no-break space escapes such as \u3000, \u00a0 and \u2003 in the "spaces of every kind" row, and the "定长为 4 时以下号码显示相同：7、007、0007" message. The cells of each RuleRows entry keep their order. Only the point where the row wraps changes, so indexes such as RuleRows[row][7] still refer to the same column. The lambda body given to forEachRow keeps its presets countdown and its waiting lookup exactly as before.

Other files need the same treatment in the same pass, or the project stays half-formatted. In the benchmark's benchOpening, the forEachRow call with its summing lambda gets rewrapped, and so do the printf arguments for the LoadDraw line. In the PresetPerson hash, the qHashMulti call over the two TrimmedNumber views gets wrapped. In the number-display test, the "em space, tab, line separator" row moves its streamed data onto a continuation line. In the DrawEngine header, the comment after m_roundInPlay loses its extra space, and the comment after m_earlierWinners is padded to line up with the neighbouring m_repeatWinners comment. None of these touch a token.

There may be more files the formatter would change than the ones I am handling now. I will run it across the tree in check mode rather than assume this set is complete. I will also confirm that the formatter configuration itself is unchanged, because the goal is to follow the existing rule, not redefine it.

No new test is needed, since behaviour is not supposed to change. The existing suites should pass unchanged, and that is the real guard. The data-driven rows in the draw-engine and number-display tests are the most likely place for a slip to hide, because a lost escape or a merged cell would quietly change the test input. Beyond that, a formatter dry run over the touched files should report no differences. That pins down the outcome this work is for: formatting a file produces no diff.